The SQL Server page of the database settings only offers server, database, Windows authentication and login. The port, the encryption mode, whether to trust the server's certificate, and which CA certificate file to check it against can only be set by editing the stored settings by hand. Users need all of these on the page, with labels that name their controls. The CA file field and its browse button should be usable only while the certificate is actually being checked. The page must still lay out cleanly, and we want a screenshot of it for the user documentation.

Today the frame tests pin exact pixel rectangles. The registered frame is 391×173 and the plain one 371×141, and the check box, login labels, edits and Test connection button each have fixed QRects. The round-trip test also states that the port has no control and keeps whatever the store held (1533). The on-server test helper seeds the port through a store because there is nowhere to type it. All of that has to change once the frame gains a port spin box, an encryption combo, a trust-certificate check box and a CA file edit with a browse button.

I am dropping the fixed geometries rather than recomputing them. With four more rows laid out by Qt, exact pixels depend on style and fonts, and pinning them would break on every platform tweak. What actually matters can be stated relationally, once the frame is shown so the layout has run. Every row control lies inside the frame, and each row starts at or below the bottom of the one before, in order: server, port, database, the integrated-security switch, user name, password, encryption, trust, CA file, button. Each label is right-aligned and ends left of its buddy. The switch lines up with the server edit, the login edits are indented past it and aligned with each other, and the browse button sits right of the CA edit. The plain frame should keep the switch spanning both columns, so there the switch is left of the server edit and the user name edit aligns with it.

Captions need pinning too, because the labels are user-facing: "Port number:", "Encryption:", "CA certificate file:", the trust text, and the three combo entries "Off", "When the server offers it", "Required". Buddies must be set for port, encryption and CA file, not only for "&Database:".

For behaviour, a new record loads with trust checked, which leaves the CA edit and button disabled. Clicking the trust box off enables them. The browse button goes through the test shell: an answer fills the edit, the filter must be "Certificates (*.pem *.crt *.cer);;All files (*)", and a cancelled pick leaves the previous path alone. I still need to check that the fixture's shell fake exposes the answer, cancel flag and recorded filters the way I intend to use them. Saving must write TrustServerCertificate false and CAFile with the chosen path.

In the round trip, the stored Encryption value is a lowercase token. "require" has to show as "Required", and choosing index 0 must save "off". The port now loads into the spin box (1533) and saves whatever the user set (49731), so the old claim that the port is untouched goes away. The on-server helper should then set PortEdit from TdsPort() instead of writing it into the store, and it can load from an empty store like a real new record. That helper also lets me add failure cases for a wrong port, encryption off against a server that requires it, a refused certificate, a bad login and integrated security. Each should produce a message that says what to check.

Finally, while the frame holds a new record's settings, I save a grab to OV_WINDOW_SHOTS as sqlserver-frame.png. That gives the documentation a current picture, and it also fails visibly if the grab cannot be written. The macro presumably comes from the build and still needs a look to confirm it is defined for this test target.